The differential-pair rows of the instance pin grid have no tests for how they look. A leg row should show its polarity: the positive leg as non-inverting, the negative leg as inverting, and an undefined polarity as "Polarity not defined" with a plain static cell. The pair's own row should carry the pair name in its SIGNAL cell with the pair-signal control, or be empty when cleared, and the grid should still be read-only locked afterwards. The pin-loading and pair-filling code is being reorganised, so this behaviour needs to be held by tests before it moves further.

The grid code around pairs is being moved. FillDiffPairColumn and FillVectorBitCell are leaving the file they lived in, and LoadComponentPins is being split into smaller steps. The existing DiffPairs tests cover connection editing, such as removing connections in the caller's transaction, but nothing checks what a leg row or a pair row actually displays. A slip in the move, such as a lost tooltip, a wrong control id, or the read-only lock left off after a fill, would pass unnoticed. So I am adding two tests to the DiffPairs fixture, in their own anonymous namespace after the existing one.

The first test finds the CLK pair row and takes the row after it as a PIN_ROW_DIFFPAIR_LEG row. I check that its Pin Name cell reads "P" and that its tooltip user attribute IDS_UA_TOOLTIPTEXT reads "Non Inverting". The diff-pair column style should carry control 59464, and the next leg should read "Inverting" with 59465. I write those two ids as raw numbers because I don't know a named constant for them. Then I call SetPolarityCell(row, 0), which is the undefined case, and expect "Polarity not defined" with IDS_CTRL_STATIC_TEXT. That covers the path where polarity is missing rather than only the two happy values. To read a control id I need the cell's CGXStyle, so I add a small helper that fetches it through GetStyleRowCol.

The second test takes the pair's IDPConn and checks that it is not null first. It calls FillDiffPairColumn with bClear TRUE and expects an empty SIGNAL cell on the pair row. Then it calls with FALSE and expects the text from CKXGenUtils::GetDiffPairName(conn->dpNet()) together with IDS_CTRL_DIFFPAIR_SIGNAL. I compare against that helper rather than a literal so the test follows the naming rule. Finally I assert IsLockReadOnly on the grid param, because the fill has to leave the lock as it found it. The row guards use ASSERT so a missing CLK row stops the test instead of cascading failures.